Tests can still hang on modal windows. Only the dialog classes go through the test-controllable path; the program's other modal windows call exec() directly, so a headless or offscreen test that opens one waits forever. Every modal window should be answerable, inspectable or auto-cancelled in tests, just like the dialogs.

Today `run` is documented as the entry point for the dialogs themselves. It records the dialog, then either applies a queued answer through `apply`, hands the dialog to the inspector, or runs it modally. In non-interactive mode (the default on the offscreen and minimal platforms) it records, warns and returns the Cancel/close answer at once. Any other modal window that calls exec() directly skips all of that, so a test can block on it. I want every such window to call `run` instead, under DialogKind::Window, with an `apply` that closes it the way its matching button would. The header comment should say that, and that in either mode a queued answer or the inspector takes precedence, which the old wording left unclear.

One edge case: an inspector or `apply` may leave the dialog open. `run` should then close it with reject() so nothing lingers, and I state that as part of the contract. Each exec() call site elsewhere needs a look and a conversion. Tests should pin that a Window-kind window takes a queued answer, reaches the inspector, and in non-interactive mode returns immediately, is recorded and ends up closed.